When settings or the playlist cannot be written to disk, for example because the config folder is unusable or the disk is full, the player fails silently. The user keeps changing things and later loses them. The window should say once, unobtrusively and without a modal dialog, that settings could not be saved. The message should be dismissable and should go away by itself.

Today the playlist panel holds the filter field, the selection and the model, but it has nowhere to show a passing message. The settings writers retry a failed write every few seconds, so a failure reaches nothing the user can see. The panel's header already sits at the top of the window, so that is a natural home for a notice. I'll give the panel a NoticeBar member created with the theme. It goes in its own row above the filter, inserted at layout index 1 after the filter row, with the same 12/8 margins. The panel exposes it through a noticeBar() accessor so the app can call showNotice with the localized text.

I don't want a dialog. A retried write would otherwise stack up modals. The app's status observer should therefore queue the call onto the GUI thread and avoid re-notifying on every failed try. A test should cover several things: the notice appears when the config path cannot be written, and its text is in English or Russian; it sits in the top quarter of the panel; a click hides it and no modal widget appears; a forced save does not bring it back; and an untouched notice hides itself after NoticeBar::shownMs.